When several magnet links finish fetching metadata at about the same time, each one pops its add-torrent question at once. The questions stack on top of each other while one is still open. Each magnet should be asked about in turn, after the open question is answered. Its torrent should stay paused while it waits.

Right now `slotNoParams` takes the installed dialog and calls `confirmMagnetMetadata` straight away. If a question for another torrent, or a .torrent file question, is already running modally, a second modal question opens over it. With no dialog installed the answer is simply yes. The cause is that nothing records whether a question is open. So I route the magnet question through a shared `askMagnetMetadata`, with a matching `askAddTorrentFile` for `TorrentManager::addTorrent`. Then one place knows when a question is open. When one is open, the helper hands a retry of itself to `whenNoAddTorrentQuestion` and returns. Blocking or spinning a nested event loop here would be worse.

Deferring brings in one edge case. The torrent can be removed while its question waits, so on retry I check `m_handle.is_valid()` and just `deleteLater()` if it is gone. The helper is passed as the context, so a retry for a helper that has been destroyed is dropped. Tests should pin down that questions come one at a time and in arrival order. They should also check that a removed torrent is never asked about.